The platform layer's constants (display formats, result codes, device caps, window styles, show commands, positioning flags, messages) are spelled exactly like the Win32 and Direct3D macros they mimic, e.g. `D3DFMT_X8R8G8B8`, `D3DERR_INVALIDCALL`, `WS_POPUP`, `SW_HIDE`. Any translation unit that also sees the real Windows headers risks those macros rewriting our names. I want the constants grouped under short family names such as `d3dfmt::X8R8G8B8` and `d3derr::INVALIDCALL`, with the same values and the same behaviour, and every user in the backend, fakes and tests moved over.

In this SDL backend, `displayFormatOf` maps bits per pixel to a display format: 15 to `D3DFMT_X1R5G5B5`, 16 to `D3DFMT_R5G6B5`, 24 and 32 to `D3DFMT_X8R8G8B8`, and anything else to `D3DFMT_UNKNOWN`. The device methods report through the same flat names. `getAdapterDisplayMode`, `enumAdapterModes` and `createDevice` return `D3DERR_INVALIDCALL` on failure. `checkDeviceType` and the caps and identifier queries return `D3DERR_NOTAVAILABLE`. All of them return `D3D_OK` on success, and `getDeviceCaps` sets `D3DDEVCAPS_HWTRANSFORMANDLIGHT` when the adapter is accelerated. These are our own constants inside `platform`, but they copy the Windows macro spellings letter for letter.

That copying is the problem. The preprocessor ignores namespaces. If a Windows or Direct3D header is ever included alongside ours, `D3D_OK`, `WS_CAPTION`, `WM_DESTROY` and the rest get replaced before the compiler sees `platform::`. At best the build fails with confusing errors. At worst the code compiles against the macro value instead of ours. The flat names are probably also why the code reads as though it depends on Windows when it does not.

I could `#undef` the macros after including the headers, but that is fragile and depends on include order. I could switch to a non-macro-looking prefix such as `kD3dFmtX8R8G8B8`, but that throws away the readability of the familiar names. I could use an `enum class` per family, but the code relies on plain integer behaviour. `displayFormatOf` returns `std::int32_t`. `checkDeviceType` compares `std::int32_t` formats directly. Caps are OR-ed into `DevCaps`, and tests OR `swp::NOSIZE | swp::NOMOVE`. The fake window's `showWindow` compares an `int` command against `sw::HIDE`. Small namespaces of integral constants keep all of that working. Names like `d3dfmt::X8R8G8B8` no longer look like any macro, and the original name can still be recognised.

The edge cases are mostly about values and constant-ness. Every renamed constant must keep its exact value and type, because formats flow through `std::int32_t` and results through `HResult`. `failed()` must still classify `d3derr::*` as failures and `d3d::OK` as success. `ScreenFormat::bitsPerPixel` and `formatName` use these as `case` labels, so they must remain constant expressions. Two formats must never end up with the same value, or those switches stop compiling. The default branches (`UNKNOWN`, return 0) keep their meaning.

This is a sweep across the project, not a local edit. The header that declares the constants needs the new namespaces. Every user then has to move over: this backend file, `ScreenFormat`, the fakes (`FakeWindows`, `FakeTexture`, `FakeSpriteBatch`), and the backend tests that use `d3dclear::TARGET`, `d3dxsprite::ALPHABLEND`, `ws::POPUP`, `hwnd::TOPMOST`, `sw::SHOW`, `wm::CLOSE` and the key messages. Keeping the old flat names as aliases would keep the collision risk alive, so I would drop them. Any leftover use then fails to compile and points straight at what still needs converting. I still need to look for other callers elsewhere in the project.

Nothing should behave differently, so the existing tests are the main guard, and they should pass unchanged apart from the spelling. The formats the backend reports, `checkDeviceType` accepting only `X8R8G8B8` and `R5G6B5` back buffers, the fakes' window placement and visibility, and the sprite result codes should all come out the same. A small compile-level check could also help: define a macro with one of the old names and confirm the platform header still builds. That would pin down that the new spellings stay clear of the macro names.